Two startup tests can pass without proving anything. The unresolvable-host test looks for "service-address 127.0.0.1" in the trace. But the default host also resolves to 127.0.0.1, so the test passes even if the KAVREN_SERVICE_HOST override is ignored. The logout ordering test compares trace positions that are -1 when an event is missing, so missing events can still satisfy the order checks. Both tests should fail when the behaviour they describe does not happen, and should report why.

In UnresolvableHostUsesFallbackWithoutMessage the test sets KAVREN_SERVICE_HOST to a host that cannot resolve, starts kavrenbox, and expects the trace to contain "service-address 127.0.0.1". The host that would be used if the override were ignored also resolves to 127.0.0.1. So both paths give the same trace line, and the test cannot tell them apart. I want to compare against the compiled-in KAVREN_FALLBACK_ADDRESS and also require that "service-address 127.0.0.1" does not appear. That only works if the fallback differs from 127.0.0.1. When a build uses 127.0.0.1 as the fallback, the test should skip with a clear reason rather than pass falsely. scripts/test.sh probably builds with a different fallback; I still need to check that it does.

In LogoutRestartsThroughReloginOnceShellIsGone, the indexOf lambda returns -1 when an entry is missing. The current checks call EXPECT_LT directly on those results. If, say, "logout-shell" never gets traced, -1 is less than any real index, so the first comparison still passes. I'll store the four indices, ASSERT_GE each one against 0 first, and then check the order. The first assertion gets a message saying the probe's logout was not traced, since that is the event most likely to be missing. ASSERT is the right choice here: comparing the order makes no sense once an event is absent.

Neither fix changes production code. The tests now pin the two real claims: the override is used and falls back to the configured address, and the logout, relogin-start, start-shell and login-window events all happen in that order.